The tests for the processing pass and the cycle scheduler have grown wordy and repetitive. Every helper is spelled with its namespace. The file keeps its own pass runner and a parameterised summary check whose two callers pass the same text. The interval test also carries an extra missing-folder pair that the warning test already covers. Now that the shared engine test kit serves more suites, I want this file trimmed onto it: shorter, easier to read, and with the interval test checking only intervals. It must still pin the same behaviour: which pairs run, warnings, the copy bar, the summary lines, and start and stop.

Today the file opens with three using-declarations for entries, Program and Recorder. Everything else it reaches through kit::, so drop, in, writeFile, readFile and logLines are all prefixed. prog->dir.path() and prog->dir.filePath() show up in nearly every test. A local runPass clears engine::state().stopped and calls engine::RunProcessingPass. The shared kit now includes ProcessingPass.h and is meant for the data-path tests as well, so the file should use the kit's pass runner, probably called pass, instead of keeping its own. It should also take the whole namespace with one using-directive and use the shorter path and filePath accessors on the program folder. I still need to confirm that those accessors and pass exist in the kit with the meaning I assume.

checkSummary takes counts and done strings, but both callers pass exactly the one-file, one-folder, uncompressed-one text. The parameters buy nothing. I'll fix that text inside the helper and check the label with a single anchored regular expression. The literal parts go through QRegularExpression::escape, and the variable parts are a \d\d:\d\d:\d\d time and a \d+\.\d\d elapsed value. The old version split on "\r\n" and demanded exactly two lines. The new pattern gets the same effect by embedding the "\r\n" and anchoring with ^ and $. The QVERIFY2 message prints the whole label, which is more useful on failure than a partial comparison.

The interval test currently adds a fourth, disabled pair from c to a missing "gone" folder and turns erreurDossier on. On every pass it asserts four source folders, one invalid target and a message count equal to the pass number. That mixes missing-folder accounting into a test about NbTemporisations, the forced pass and disabled pairs. missingFolderWarnings already pins the counting, the windows, the log and the beeps. So I'll drop that pair and the erreurDossier setting. The per-pass check becomes sourceFolders equal to 3, with a note that the disabled pair still counts. The processed string, "1:a1b1 2: 3:a2a3 4:b2b3b4 " and then "5:a4a5b5 ", stays the real assertion.

In missingFolderWarnings, the separate QCOMPAREs for the three folder counters, beeps, message windows and log lines fold into one list comparison against {2, 2, 3, 3, 3, 3}. That works if the kit's counts() returns the state counters with the folder ones from index 3 on. This is probably so, but the order has to match sourceFolders, invalidSourceFolders, invalidTargetFolders, or the comparison means something else. The gone list becomes a const initialiser. Clearing erreurDossierNetSend and service can share one assignment, since both are bools.

Smaller cleanups go along with this. The two elapsedText checks join into one comparison against "0.25 12345.68", still relying on the C locale. window.events.mid(size - n) becomes events.last(n). The test comments shrink without changing what they claim, and the blank lines between slots go. The kit's drop with a default data argument covers the name-filled case the file relies on.

What must stay pinned: pairs processed per tick and after a restart, a disabled pair never touching cOut, source-before-target warnings with their log and system-log lines, and a network message per warning. The copy bar sequence "range 0 3", "1", "2", "3", "0" stays, as do no log entry when nothing was done and the stop-during-a-pass summary. The clicks count of 2 and a single kRunning event show that no pass runs inside a pass.